The monitor does not yet act on the user's own actions file. Actions defined in the program folder's actions file cannot be run by alert channels by name, and they do not appear in the host menu. Problems in the file go unreported. The web pages also never offer "Restart" and "Shutdown" for hosts, even where remote shutdown would work.

Wanted: load the actions file at start-up. Alerts should be able to run its actions by name, and the host menu should list them. A bad file should be logged, and shown to the user when there is a window. Restart and Shutdown should appear on the web pages only when they can actually be carried out.

RunMonitor currently builds the monitor, the alert channels and the web site, reads the settings, and then applies them to the window. Nothing in it reads an actions file. The alerts' command channel has no way to resolve an action name. The form's host menu gets no user actions. The web site is created with only the Monitor pointer, so whatever the site uses to decide whether remote restart and shutdown are available is never set up.

For lifetime, I declare the actions object before the alert channels and before the monitor. Alerts can call the lookup until they are destroyed, so the actions have to be destroyed after them, and declaring them earlier gives that order. I load the file after the settings have been read, from monitor.ProgramFolder() plus "Actions.cvl". I don't resolve a path against the current directory, because start-up may have changed it. If loading fails, I log actions.Error() as an Error. When there is a form, I also show the error in a message box. I post that through QTimer::singleShot(0, ...) on the form so that it appears once the event loop runs, and does not block start-up before the window exists. In service mode there is no form, so the log is the only report. Even after a failed load, I still install the lookup on alerts->Commands() and add the actions to the form's HostActions(). Whatever did load, possibly nothing, stays consistent everywhere.

For the web side, I call SetUpWebRemoteShutdown(site) before the TWebServer is built from the site. That way the pages only offer "Restart" and "Shutdown" when the tooling is present. I prefer this over a flag in the settings, because availability depends on the machine and not on what the user wants.

Elsewhere, the form needs a THostActionsMenu built into the host popup and prepared with the host and where the menu was opened from. There should also be a test that drives a Samba server through the restart command. That test should pin down three things: the forwarded message and flags, a refusal when the credentials are wrong, and that the site reports no remote shutdown when the net program is missing. A start-up test should check that a malformed actions file is logged and does not stop the monitor.